When a stock list report is drawn row by row without going through its document, the last page, which carries the sums below the band, is still left to the document. Pages where a row runs over the page edge may be left to it as well. Every page, the last one with its sums included, should be drawn directly and look exactly as the document draws it, so that the whole report takes the fast path.

Today the test `rowsDrawnDirectlyLookAsTheDocument` builds a `StockList` of 1100 rows. It accepts `compareWithDocuments` matching as few as three pages fewer than `pageCount()`. It also asserts that `drawsRowsDirectly` is false for the last page. That encodes the present gap: the direct drawing handles whole rows of the band only. The sums below the band are probably what stops the last page, and a row spilling over a page edge is what stops the others. I want the direct path to handle the content below the band and those spilling rows too, so that no page falls back to the document.

Once that works, the tolerant bound and the negative check on the last page no longer describe the behaviour. The test should require that every page is drawn directly and matches, by comparing `direct` exactly with `pageCount()`. The header comment should mention the sums below the band. The drawing code still needs a look, especially `drawsRowsDirectly` and whatever lays out the sums. Border smoothing stays the one allowed difference.